Every collection's get_Item spells out the same steps: create the COM child object, check the HRESULT, initialise or bind it, then hand it out through the out pointer. CFields, CTables, CProperties, CIndexes and CProcedures all repeat this. I want one shared way of doing it so each get_Item keeps only its lookup logic and the error handling stays identical everywhere.

Today CFields::get_Item resolves the index to a position and returns a "cannot be found" thread error on failure. It then declares a null CComObject<CField> pointer, calls MakeObject and returns early if that fails, calls Init with m_recordset and the position, and passes the result to HandOut. The ADOX collections repeat the same steps with Init or Bind. The differences are small: which class is created, which initialiser runs, and what arguments it gets. Repeating the pattern lets one copy drift, for example by forgetting the FAILED check. I'll add a templated MakeAndHandOut<T> that takes the out pointer and a callable receiving T&. That keeps each class's own initialiser rather than forcing a common Init signature, so Bind(catalog, definition) and Init(recordset, position) both fit.

The helper must keep the existing order: create, return the MakeObject HRESULT on failure without calling the initialiser, initialise, then HandOut. Capturing by reference is fine because the lambda runs synchronously. The std::move of definition in CTables still happens inside the call. Tests should check that valid indices still return correctly bound items and that invalid names or ordinals still produce the same not-found errors.